The installation file is checked more loosely than the acquisition definition. A key it does not know, a missing VESK line, or a VESK line that comes after FIN is not reported the way definition files report such faults. Its messages also use their own "Line N (KEY):" form instead of naming the file and the line. The installation file is one the program writes itself just before a run, so anything the run would skip in it is damage. It should be refused with the same file-and-line messages the definition reader gives.

The acquisition definition reader already reads through config::LeeClaves. It feeds it a small line source, Lineas, which lives in this file's anonymous namespace. Lineas splits the content with text::SplitLines and serves the lines through Mira, Toma and Linea. That numbering is what produces the "file, line N" prefix in the messages. To put the installation file on the same footing, its reader needs exactly that line source. I could copy it, but then two readers would keep two copies of "numbered as every reader of the program numbers them", and those copies could drift apart.

So I move the class into the config header as LineasTexto, next to FuenteLineas. Its Mira, Toma and Linea stay as they are, so the definition reader numbers lines exactly as before. The one difference is that the constructor takes the already-split vector rather than the raw content. That leaves the splitting to the caller, who may get its lines some other way. LeeDefinicion then builds it from text::SplitLines(l.contenido). While touching these files, I drop the file-local using-declarations for text::kCrLf and forms::MsgBox and spell them qualified, as the rest of the code already does.

The installation reader still has to move onto LeeClaves with a key table of its own, and I need to check how it handles its fields. The tests should pin down four things. An unknown key before FIN is reported with the path, line 7, the quoted line and "VESKA is no key of the installation file." A missing VESK and a VESK placed after FIN both give "The line VESK is missing before FIN." The over-long path message switches to the "VESK.FID, line 6: the path of VESK …" form. The existing definition-file tests should pass unchanged.